When a user passes "-" (standard input) to two different flags that each name an input, the flag reader accepts it without complaint. Standard input can only be read once, so the second reader gets nothing or the two step on each other. The result is confusing behaviour instead of a clear error. I want this reported up front as a problem that names both flags. Repeating the same flag with "-" should still be fine. If a flag is given again with a file, the last value should count as usual.

Today scan_flags builds the getopt_long table from the FlagName list, skipping repeated long names. It hands each flag to take as "--name" plus its value. Nothing in it knows which flags read an input, so "-" is only a string to it. The rule "standard input is read once" spans several flags, and each flag's apply sees only its own value. That makes the scan, which sees every flag in order, the right place to check it.

I add a reads_input field to Flag, defaulting to false, and copy it through the lifting helper and add_names into FlagName. While building options I collect the long names of input-reading flags into a set. The long_names vector at that spot appears to do nothing, so I replace it. I only record flags the first time a long name appears, matching the existing dedup, so a flag shared across commands takes its reads_input from the first one. That probably needs a look if commands ever disagree.

During the loop I track which flag currently claims standard input. A different flag also giving "-" returns a problem naming both, in the form "--a, --b: both read standard input ('-'), which can be read once". This happens before take is called. The same flag repeating "-" is fine, and the same flag later given a file releases the claim. Because strcmp runs on optarg, reads_input must only be set on flags that take a value.

Tests should cover:
- two distinct input flags with "-", which should fail with that message in the given order;
- one flag twice with "-", which should pass;
- "-" then a file on one flag followed by another flag's "-", which should pass.